The startup tests for a spawned server are flaky. The server prints "listening on" just before it binds its port, so a test that connects right after seeing that line can be refused. The tests should only send requests once the server actually accepts connections.

Right now both startup tests wait with testing::eventually until the server's stderr contains "listening on", then assert on the stderr prefix and go on to send requests. That leaves a short gap where a connection from testing::request, or a later client in the tracing test, can be refused. The tests fail on timing, not on behaviour. A fixed sleep would only make the gap less likely and slow every run. Moving the log line after the bind in the server is probably the better real fix, but that changes server output, and these tests check exact stderr prefixes.

So I'm adding a helper next to request in the testing namespace. It tries a plain TCP connect to loopback on the port every 20 ms and returns false once the deadline passes (10 s by default). Each test asserts on it right after the "listening on" wait. The connection it opens closes straight away, so the server should tolerate an empty connection; that still needs a check. The assertion turns a server that never binds into a clear failure instead of a refused request.